The raw benchmark statements capture a fixed Firebird transaction handle when they are built. Once the program's transaction commits, that handle is stale, so the floor can't commit per run the way the program's command does. The statements should stay valid across commits on the program's own connection.

Right now RawStatement takes an IAttachment and an ITransaction pointer. In this benchmark file, BM_SortEstimateListRaw and BM_MoveThroughListRaw pass dm.fdbNorel.handle() and dm.ftrNorel.handle(). The raw transaction pointer is stored and reused for prepare, openCursor, execute and openBlob. A commit ends that transaction, and the next statement on the db::Transaction probably starts a new one, so the stored pointer no longer names a live transaction. That is why the floor benchmarks can't commit after calculate today.

My plan is for RawStatement to hold a reference to the db::Transaction. It takes the attachment from transaction.database().handle() and asks for transaction.handle() at each use. Re-fetching the pointer after every commit at the call sites would also work, but it is fragile. Both call sites here become RawStatement(dm.ftrNorel, sql), and CalcFloor changes the same way. A test should check that a statement still works after a commit on ftrNorel.